Each test's scratch directory gets a name built from random numbers and is created even when that directory already exists. Two tests could end up sharing one directory and clobbering each other's files. Every scratch directory should be freshly made and unique to its test.

Right now the TempDir constructor appends two std::random_device draws to "zento-test-" and calls create_directories. That call does not fail when the path is already there, so a repeated name, or a directory left over from earlier, is silently reused. Drawing more random digits would make a clash less likely, but there would still be a gap between choosing the name and creating the directory. POSIX mkdtemp picks the name and creates the directory in one step, so I will pass it a "zento-test-XXXXXX" template under temp_directory_path. That means swapping <random> for <cstdlib>. The cleanup in the destructor stays as it is.

While I'm here, I'll shorten Write to a temporary std::ofstream in binary mode. The stream is destroyed at the end of that statement, which flushes and closes the file before the path is returned. std::ssize gives a signed size for the write, using <iterator>, which is already included. A test should create two TempDirs at once and check that both directories exist and differ. It should also check that Write followed by a read returns exactly the bytes passed in, including NULs and line endings.